While the program waits on the serial line, for a reply from the hand control or for queued output to drain, the window freezes. Clicks and repaints are only handled between short fixed slices. Each wait also wakes about every ten milliseconds even when nothing has happened on the line. Plain pauses block in the same way. Waits should instead sleep until the line actually has news: bytes arrive, queued output moves, the device fails, or the port closes. The window should stay responsive throughout. Time-outs, lost-line detection and XOFF handling must behave as they do today.

Right now `waitReadable` bypasses Qt. It calls `::poll` on the port's handle for POLLIN, and adds POLLOUT while `m_port.bytesToWrite()` is non-zero. On POLLOUT it flushes, and on POLLIN it calls `pull()` itself. It treats POLLERR, POLLHUP and POLLNVAL as a lost line. On a closed port it sleeps out the remaining slice with `QThread::msleep`. `waitWritable` either sleeps blindly, when the driver already holds everything, or polls once for POLLOUT and flushes. `QtHost::sleep` is also a bare `msleep`. The link layer calls these in `kWaitSliceMs` slices and runs `processEvents` between them, so the GUI only gets a look-in every ten milliseconds. The thread is blocked in the kernel the rest of the time.

The cleaner fix is to let Qt's own notifier do the work and to run a local event loop that ends on a signal or a time-out. That loop is a small `EventWait` helper. For reading, I wake on `readyRead`. For trouble, I wake on `errorOccurred` and `aboutToClose`. After the wait I call `noteLostLine()`, so a device failure is still recorded in `m_lost`. The answer comes from `bytesWaiting()`. Writing uses the same pattern, waking on `bytesWritten`. I could keep the poll and simply shrink the slice, but that spins harder and still fights Qt over the same file descriptor. Running the event loop is what keeps the window live.

There are edge cases. A closed or lost port still has to consume the time asked for, or a caller looping toward its time-out spins, so that path runs an empty `EventWait` for `ms`. Output the driver already holds leaves at line pace and raises no signal. So I only connect `bytesWritten` when Qt's own queue is non-empty, and otherwise just sleep the slice while staying responsive. `QtHost::sleep` moves onto the same helper so pauses don't freeze the UI either.

Once waits can last longer, the link should stop waking every 10 ms. In `drainOutput` I size the wait to the line time of the excess over `kMostQueued`, with a floor of `kShortestWaitMs`. The floor lets a queue stuck behind XOFF be noticed on waking. In `ReadResponse` the wait becomes the remaining time-out capped by `outputWatchMs()`. That cap is the line time of whatever is still queued, so the "output still moving" rule behind `timeoutStart` keeps working. With nothing queued there is no cap. A `lineMs` helper rounds up from `kBaudRate`. The header needs a forward declaration and a `wakeOnTrouble` declaration.

The simulated hand control has to mirror the notifier. Bytes injected out of turn by a test event must wake a pending read. So its `waitReadable` sleeps in steps of at most 10 ms and stops early when input appears or the link is lost. A wait counter on both wait calls lets tests pin down the new behaviour. A `ReadResponse` against a quiet line should make a handful of waits, not one per ten milliseconds. An injected reply should end the wait promptly. Time-outs should still fire on schedule, and a held XOFF queue should still end the wait after `kHeldOutputMs`.